The main window class has grown into one large object. It owns the search window, the record editor, list output and settings actions, and it keeps its own helpers for choosing which record list backs a given list view. That makes it hard to read, test or change any one feature without touching everything else. I want search handling and record editing to be their own pieces, with the main window only routing tab changes and list events to them. Visible behaviour must stay the same: sorting, the search tab, statistics and opening the editor should all work exactly as they do now.

Today frmMain owns the search window directly. tabMain_Click calls unloadSearchWindow when leaving the search tab. enterTab for Tab::Search sets up headers on lvwDummy, calls loadSearchWindow, and then calls dataSearch_->show(). frmMain also has its own listRecords overloads that pick desk_.searchResults() for lvwSearch and the month's records otherwise. ColumnHeaderClikSort and countShown both use those overloads. Each list view also has its own column-click slot, and lvwMonth_ColumnClick saves the month file after sorting a non-empty list. The editor side is tangled in the same way: loadEditor, OpenRecordEditor and editorClosed live on frmMain and reach into its widgets.

I am moving search into a SearchControl and editing into a RecordEditing, both built in the constructor. SearchControl takes searchPage_ and the panel, and I call it through search_. Where the editor needs to touch the main window, it gets a ViewRefresh interface (frmMain passes *this) and the bare main window widget. Once the editor object takes ownership of the data-input form, frmMain no longer deletes dataInput_ or dataSearch_ itself, so its destructor can be the default. lvwDummy stops being a frmMain member, so enterTab reaches it through searchPage_. I would rather ask desk_.recordsOf(Tab) for the records than keep listRecords on the window, because the desk is where the records live and the new parts need the same lookup. The mapping stays the same: lvwSearch means Tab::Search and anything else means Tab::Month.

The per-list column-click slots go away from here. That only holds if connectLists still sorts both lists and still saves the month file after a month sort when the list is not empty, so I need to check that. The show() call on the search window has to happen inside loadSearchWindow, or the search tab will come up with no window. listKeyDown now opens the editor through editing_. Tests should cover four things: sorting each list uses the right records, a month sort is persisted, entering and leaving the search tab loads and unloads the search window, and pressing Enter on a single selection still opens the editor.